A creature given the Celestial or Fiendish template should carry that template's qualities at its own hit dice. That means energy resistance 5, rising to 10 at 8 or more HD: acid, cold and electricity for a celestial, cold and fire for a fiendish creature. It also means damage reduction 5/magic at 4–11 HD and 10/magic at 12 or more, spell resistance of HD + 5, and a once-a-day smite that adds its HD to damage. These should appear on the SQ line of its statistics block, after the race's own qualities. Damage dealt to it should respect them. Otherwise templated monsters look and fight like their plain race.

A creature picks up a template through the Templates field on its being record, and recalculation builds the statistics block from the race and what the templates add. The cases I care about are Celestial and Fiendish. Their qualities are not fixed text. Every number depends on the creature's hit dice, so the template's contribution has to be worked out per creature at recalculation. The race's qualities then have to be joined with the template's on the single SQ line. The damage code has to see the same resistances and reduction when it adjusts a blow, so what the block says and what the creature takes cannot drift apart.

I probably can't get this from a static list of template qualities. Each value has its own threshold. Resistance is 5 below 8 HD and 10 at 8 or more. Damage reduction is absent below 4 HD, 5/magic from 4 to 11, and 10/magic from 12. Spell resistance is HD + 5 and the smite is +HD. Celestial resists acid, cold and electricity and smites evil. Fiendish resists cold and fire and smites good. I'll have the qualities derived from the HD once, and both the block text and the damage adjustment will read that one result.

The order of the qualities matters. The race's qualities come first, such as darkvision, low-light vision, scent, pounce, improved grab and rake. The template's follow in a fixed order: resistance, then damage reduction, then spell resistance, then smite. A creature without a template must keep exactly its old SQ line. A line with nothing to show, like the untemplated gnoll's in this test, should stay absent.

The boundary hit dice are the edge cases, so the cases should straddle them. A gnoll at 2 HD has no damage reduction, resistance 5, spell resistance 7 and smite +2. An ogre at 4 HD is the first with DR 5/magic. A dire lion at 8 HD is where resistance reaches 10, and made fiendish it also checks that acid is not resisted. A dire bear at 12 HD reaches DR 10/magic. The plain gnoll is the control: it takes full damage of every kind.

For damage, I can drive the rules engine directly. I create a hit against the creature with damage_create, set the enchantment, add 8 hit points of a given type, call adjust, and read what remains. Acid and cold test the resistances. Plain slashing tests the damage reduction. Slashing at +1 must pass the reduction untouched, since it is /magic. The expected values follow: 8 minus 5 is 3, 8 minus 10 floors at 0, and unresisted damage stays 8.

The test sets Templates on tabBeing, posts, recalculates, and compares the SQ line exactly. It then checks the four blows for each case and asserts that no script errors were raised, printing the first one if any were. Related work elsewhere decides when a template changes the creature's type: a celestial gnoll stays humanoid, while a celestial wolf becomes a magical beast. The quality rules here should not depend on the type. They depend only on the template and the hit dice.